Today the definition dump reports clip entries that name a symbol which no file defines, or which their own file defines only further down. It says nothing when an interface widget names such a symbol, yet that widget shows nothing. The dump should report unresolved widget symbol names with "file:line:column" as well.

The symbol database already keeps a list of unresolved names. While SetKeepUnresolved is on, callers hand AddUnresolved a name and its position. The header comment says only clip entries do this, and it talks of "the reader" feeding it. The interface grammar's symbolNumber lambda just returns GetSymbolIndex, so a widget's -1 is dropped without a trace. I would rather not add a separate list or a second report path. In the interface grammar, when the index is negative and the database is keeping unresolved names, the symbol name the widget gives should go to AddUnresolved, using the reader's Where for its position. The existing collection and report then cover it, and a widget read twice should still be reported once.

In this header only the comments change: the struct now covers clip entries and widgets, and "the readers" feed it. The dump's file comments need the same wording. The test should give a widget a symbol that no file defines and expect the report at the position of that symbol name, "ui.xml:2:48". The later part of the test must reset ui.xml so the old checks still hold.